Parts of the libusb USB layer are not formatted the way the project's formatter would leave them. Trailing comments on members sit out of alignment, and a one-line function body is packed onto a single line. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The member comments after `bas_` and `hata_` in `LibusbOkuyucu` are one column off from the `d_` comment above them. `terk_edilen_bitti` puts its body on the same line as its signature, and the formatter apparently no longer allows that for short functions. The related files get the same treatment: `yeni_aygit` and the `TakmaTakibi` destructor are expanded, and comment columns and a long `EXPECT_THAT` are realigned. So this is probably a formatter-configuration sweep, and the right fix is to apply exactly what the formatter produces rather than hand-tune spacing to some other taste.

Nothing semantic changes. `terk_edilen_bitti` still forwards to `terk_edileni_al` through `d->cihaz->tesis()`, and the members keep their initial values. No new test is needed. The thread-count test elsewhere changes on its own account and has nothing to do with this file's whitespace. Running the formatter in check mode should now report no differences for this file.